With an Iambic B keyer, nothing tells a reader of the keying when the keyer has finished a character. After a squeeze is let go, the keyer may still add one more element, so a reader that decides too early splits that character in two. I want the sidetone to report the moment the keyer fell silent, meaning the end of its last element. It should report this only when no paddle is down, every change has been taken, the keyer has no element of its own still to come, and every element has been handed over. It should report soon after that element is heard, and it should not move afterwards.

Today the sound thread pops the caller's messages from `commands_`, feeds them to the keyer, and hands finished elements over through `TakeElements`. Nothing reports that the keyer has stopped. When the tick timer fires during a run, it simply returns. A reader such as Free Sending can only guess from the paddles coming up. That guess is wrong for Iambic B: letting go of a squeeze in the dit or its space still yields a dah.

The answer can only come from the sound thread, because only it knows three things at once: which messages it has taken, whether `Keying.Idle()` holds, and whether `Tentative` still has elements not handed over. So I will publish a quiet state holding two values. One is the count of messages taken, snapshotted from `sent_` before popping so that every counted message was already queued. The other is the end of the last element handed over. A reader can probably check that count against its own sends and so refuse a stale answer while a change is still unread.

When the keyer is idle but elements remain tentative during a run, waiting for the server's next request would make the reader late. Instead I will set the tick for when the last element is heard to its end, plus a millisecond so that it has settled, and publish from the tick. I also need to publish after taking messages and when the stream drops or rests.

The test uses Iambic B at the 300 setting. It presses dah, then squeezes dit about 10 ms later, and lets both go after 100 ms. There must be no value straight after the first press, none while both paddles are down, and none right after letting go. Once a value comes, there must be at least three elements: dah, dit and the added dah. The value must equal the last element's start plus its length, and it must fall after the moment of letting go. It must not be reported more than 5 ms before that end, since the server reads a little ahead of what it plays. After 300 ms there must be no new element, and the value must be unchanged.